The print dialog can only print straight to the printer or to a PDF, so there is no way to check how the reports will look before committing to paper. Add a preview in the print dialog, on the page the reports will actually print on: the default printer's page, or, when there is no default printer, the same A4 page the PDF files use.

Today the header offers stampaSuStampantePredefinita and stampaSuPdf. stampaSuPdf builds its A4 portrait page, with a margin of PageMarginTwips converted to points, inline on the QPdfWriter. A preview dialog needs a QPrinter set up beforehand. If it just uses a default-constructed QPrinter, the page could differ from what really prints. So I declare a function in this header that takes a QPrinter& and prepares it: it sets the doc name and creator, and then either points the printer at the default printer by name, or, with no default printer, switches to PdfFormat and applies the PDF page layout. I forward-declare QPrinter instead of including it, so users of the header don't pull in the print module.

To keep the two pages from drifting apart, I move the PDF layout into one shared helper that stampaSuPdf also uses. A test should check the doc name in both branches. With a default printer, it should check the printer's name. Without one, it should check the PDF format, A4, portrait, and equal margins of PageMarginTwips/20 points. The print dialog then gets its Anteprima button wired to this.